Downloads are slower than they should be. Each receive call waits on the socket's readiness first, even when data has already arrived, and that costs a system round trip on every call. Separately, when the pending error of a socket can't be read, the error code reported afterwards can be wrong on Windows. Both should behave correctly.

SocketReceive always calls WaitReady with the receive timeout before reading. When bytes are already queued, that wait returns at once, but it is still a system call per chunk, and a download makes many of them. I'll first ask the OS how many bytes are waiting (FIONREAD) and skip WaitReady when that count is above zero. If the query fails, or reports zero, I fall back to the wait exactly as now, so the timeout and closed-peer behaviour stay the same. This needs a new OS-layer call on both sides. On the POSIX side, EBADF is mapped to ENOTSOCK so both sides report the same error.

In SocketErrorCode, when OsSocketPendingError fails, the code logs a line and then falls through to OsSocketLastError. On Windows, writing the log may reset the thread's last error. So I'll capture the last error before LogPrint and return that value. A test on a bogus socket number should check that every OS call fails, that the last error is 10038, that SocketErrorCode returns 10038, and that the log line appears.